The four tax-concept lookups of cDeclaSvr are still placeholders that only report that they are pending. These are ObtenerFechaConcepto, ObtenerConceptosModelo, ObtenerDatosConcepto and DameConceptoporDescripcion. They need to work against the reference database so that declarations can find the version of concepts in force at a date, list a model's concepts, read one concept's data, and map a picked display text back to its concept.

Today each of the four cDeclaSvr concept methods just calls Pendiente with its own name, so any screen that needs concept data stops there. I am moving their real bodies into a separate source file devoted to concepts, so the stubs have to go from this file to avoid duplicate definitions. The other stubs, such as BorrarTerceros, stay here as they are. I keep the concept queries in that new file next to small helpers. One helper opens a recordset and raises ObjectVariableNotSet when it cannot. Another builds the pick-list text: the description minus its last five characters, then "-", T11_CODEXT, and "-". This follows the pattern the cDatosGeneral work already uses, rather than packing the SQL into the shared stub file.

ObtenerFechaConcepto returns the latest T11_FECHA that is not after the given date, and 0 when there is none. The description column is chosen by iidioma: 0 gives Spanish, anything else gives Basque. ObtenerConceptosModelo has to cope with older databases that lack T11_ORDEN. There it falls back to code order and continues filling from where the first read stopped. Tests should pin down the date cut-off (≤), the empty-result cases, the idiom switch, and that fallback path.